When Set is declined because the controller was changed behind the window since the pages were read, the window still marks changes against the values it read earlier. It should treat that case like a Read and mark changes against what the controller holds now. Otherwise the user's view of what is changed is wrong.

ChangeMarks::Track takes a copy of the session image, runs the operation, and returns early if the operation failed. A successful Read rebases the marks as "changed since Read", and a successful Set rebases them as "changed since Set". Set can now come back with ErrorKind::kDeclined when the user answers No over a controller another program has written. On that path the operation has already put the controller's current bytes into the session image and onto the page. Because Track bails on any error, the marks stay based on the stale image.

I'll treat one case as a re-read: the button is ButSet, the result is kDeclined, and the session image differs from the copy taken before. In that case I rebase "changed since Read", not "changed since Set", because nothing was written. Checking that the image really changed keeps declines that updated nothing from rebasing. Other errors still return unchanged. A test should pin down that a declined Set over a changed controller leaves the marks describing the newly shown values as changed since Read.